Painting slows down when work moves between clip regions, for example when several controls each paint inside their own clip. Every switch rebuilds the painter's clip, even when each drawing falls wholly inside its own clip and would look the same unclipped. Fills and pattern blits that reach past the clip always force a clip. Text is judged by a loose, line-wide ink estimate, so it often counts as crossing the clip when it does not. Redundant clip changes should stop, and the pixels must stay exactly the same.

Today `Dc::SyncClip` skips work only when the painter's clip already equals the state clip, or when the bounds lie inside both the state clip and the painter's current clip. Moving to a different clip therefore almost always falls through: it resets the world transform and installs the new clip, even when the drawing sits wholly inside its new clip. My fix covers the case where the bounds lie inside the state clip but not inside the painter's clip. There I turn painter clipping off and record that the painter is unclipped. The drawing looks the same without a clip, and later drawings that lie inside their own clips also skip the sync. That assumes `Inside` with an empty clip counts everything as inside, which I still need to confirm. I prefer this to swapping one clip rect for another, because an unclipped painter stays valid across any number of clip switches.

The fast path only helps if the bounds passed in are tight. `FillDevice` should cut its rect to the clip before asking for a painter, so the fill lies inside the clip by construction. `PatBlt` can do the same, since each pixel of the raster op stands alone. I narrow it only when the intersection is not empty, so a blit entirely outside the clip keeps its old path. For text, the single line-wide ink margins on the glyph set become per-glyph ink boxes taken from the pen position. `PlainWordGlyphs` then returns a real ink rect instead of a line end.

Tests should alternate between two clips with draws inside each and check that the pixels match the clipped result. They should also cover fills and PatBlts that cross a clip edge, a PatBlt fully outside the clip, and text whose glyphs sit next to a clip edge.